The real-space chart's cube range of ±1.5 times the usable RealExtent is too tight. When the crystal block is turned, its corners and nodes run past the axes and get clipped. The range should be wide enough to hold the rotated block, and the tests that pin that range should match.

Right now SetSceneRanges sets Chart1's cube to 1.5 × UsableExtent(Settings.RealExtent) and Chart2's to 1.5 × UsableExtent(Settings.TwoK). The block is a cube of half-side RealExtent. Once it is rotated, its corners reach out to sqrt(3) ≈ 1.73 times that, and the nodes sit a little further out again, so 1.5 cannot hold it. I'll raise Chart1's factor to 2, which covers sqrt(3) with room for the nodes. Chart2 keeps 1.5 because its fix is separate. A comment will record why the factor is 2. The header comment for ClearScenes also has to say ±2.

The wider range makes the picture smaller on screen. Alongside, the face-on zoom (FaceOnZoom) goes down from 170 to 150, and only the first plane's beams get K0/Kh labels, since the other planes' beams are the same beams. The tests that fix the range change their factor from 1.5 to 2. For a lattice constant of 5.4309, the cube extent becomes 2 × 2 × 5.4309, and the window start-up test's bottom-axis maximum follows the same factor. The lecture player's single-cell range goes from 3 to 4 times LatticeA, and a slide's range still doubles when the next slide is picked. The test that Chart2's maximum is near 1.948 stays as it is.